When the ETP store sends a row late, in a later ChannelData message after rows at further indexes of the same channel were already handed up, the consumer drops it and counts it as a duplicate. The data is lost even though it was never written. Only an index that was actually handed up before, or one at or behind the point streaming resumed from, should count as a duplicate and be dropped. A late row should still be handed up and counted as reordered, so the writer can merge it in by depth. Each batch should still come up in index order, and the bookkeeping must not grow without end on a long stream.

Today each CEtpChannel keeps a single nLastIndex, the furthest index handed up. In TakeData I sort each channel's items of one message by index with Beyond, and count as reordered those that came behind a further one in that message. Then anything not Beyond nLastIndex is dropped as a duplicate, and nLastIndex advances. StartStreaming seeds nLastIndex from nLastHeld. So ordering is only repaired within one message. A row that arrives in a later message behind the high-water mark looks exactly like a repeat and is thrown away. One counter cannot tell "already handed up" apart from "behind the furthest, but never seen".

The fix is to remember which indexes were actually handed up, not just the furthest one. I am adding a per-channel record in m_mapHeld. It holds a floor, meaning everything at or behind it counts as held, plus a set of indexes handed up beyond the floor. IsHeld checks the floor first and then the set. NoteHeld inserts the index. StartStreaming now raises the floor from nLastHeld instead of touching the channel, so rows at or behind the resume point are still dropped. I am renaming the channel's own counter to nFurthestIndex. It now only measures progress and decides the reordered count. An item behind it is reordered, and any other item moves it forward. Duplicates are skipped before this check, so they are never counted as reordered. I note an index as held before calling Sample, so an index whose value turns out null or non-finite is still taken as seen if it comes again.

An unbounded set would grow for the whole life of a stream. So I cap it at kMaxHeldIndexes. When it is over the cap, the nearest index folds into the floor. That is the smallest for increasing channels and the largest for Decreasing ones. Every entry in the set is already beyond the floor, so moving the floor to that entry only moves it forward. The cost is that a row later than all remembered indexes is treated as held and dropped. I accept that and say so in the header comment.

Sorting per message is no longer enough, because one batch in Receive can gather several messages. I am moving the ordering to the end of Receive. There, each CEtpChannelRows gets a stable_sort on its samples by Beyond for its channel, so the whole batch goes up in index order. The sort is stable, so samples with equal indexes keep their arrival order, though duplicates should not reach this point anyway. A late row from a previous batch will still come after further rows already written. The writer has to merge by depth. I should check that the writer really does, instead of appending. I also need to check where nLastIndex was used elsewhere, so that every use moves to nFurthestIndex or to the held record.

The header changes with this work. The mapping comment now describes the new duplicate rule. The comments on nDuplicates and nReordered get the new meanings. CHeld, kMaxHeldIndexes, IsHeld, NoteHeld and m_mapHeld get declared. That needs <set>, which is already in use for m_setOpenRanges.

Tests should pin these cases down. A row behind the furthest index, arriving in a later message, is handed up and counted as reordered, not as a duplicate. An exact repeat of a handed-up index is dropped and counted. Rows at or behind nLastHeld after StartStreaming are dropped. Samples within a batch built from several out-of-order messages come out ordered, for both increasing and decreasing channels. After more than kMaxHeldIndexes distinct indexes, the nearest one becomes the floor, so a row at it is dropped while one just past it is still taken.